When the JW reader is plugged in but this user may not open its HID node, the setup tool behaves as if no reader is attached. The user gets no hint that the reader is present but refused, or that installing the readers' udev rules would fix it. Setup should find the reader's own interface and report which present interfaces were refused, so the user can be told why.

FindReader walks every JW id in ReaderIdsOf and enumerates matching HID devices through GetHidPlatform. Because the platform treats 0 as "any id", it filters again by vendor and product. It opens each path with OpenHidDevice and returns the first handle that opens, as a FoundReader with its release number. When an open fails, the code moves on with `continue` and never records why. The result is std::nullopt, which is indistinguishable from "no reader". The MCR dialogs and the demo do similar enumerate-and-filter work, and each of them also has to pick the right interface.

I'll use the shared readerlink::OpenFirstReaderInterface, passing ReaderProtocol::Jw, so the protocol-aware interface choice lives in one place. FindReader will return a ReaderSearch that carries an optional reader plus the refused node list. Callers can then print the udev hint instead of "not found". Callers of FindReader must change from the optional to search.reader and check search.refused. That needs a look wherever setup reports a missing reader. Tests should pin down three cases. A reader that opens gives the handle and the release number with an empty refused list. A present but refused node gives no reader and a non-empty refused list. Nothing present gives both empty.